When a calculation reads a JSON array of circuits and one element holds a byte that is not UTF-8, reading stops there. The whole array is lost from that point, including valid elements after it. An element that would be JSON apart from such a byte should be refused on its own, with its line and column. The elements after it should still be read. The array should break off only when the element is not JSON either.

Today the array reader turns any non-UTF-8 byte into a failure of the whole text. The test for an array that breaks off shows this: "[\"\xC3\"]" keeps nothing, so the results end at the first bad byte even when the element around it is well-formed JSON. I want the array reader, before it gives up, to check whether the bad byte lies in the current element. It then parses that element with the bad bytes made valid, and only if that parse succeeds does it refuse the element alone. The refusal reports its line and column in the whole text, and reading goes on. If the element is not JSON even without the bad byte, the old break-off stays.

That changes what the old case means. "[\"\xC3\"]" is now JSON apart from the byte, so it no longer breaks the array. The break-off test needs an element that is both non-UTF-8 and unterminated, so I use "[1, \"\xC3" and expect "[1]". A comment explains why. A separate test should probably pin down that a refused element is named with its position and that the elements after it still produce results.